Our lobby still re-announces itself to every client in the channel, as a notice, each time somebody quits while any client that follows the classic rules is present. A burst of quits means a burst of notices, and every bystander pays for them. Once a client is taken for classic it stays that way until it leaves, even if a single stray announcement was all it took. I want only the clients that actually announced themselves right after a quit to hear from us again, and privately. The quits of a couple of seconds should share one answer. A client that goes quiet after a quit should stop counting as classic.

Today, announced() returns true the first time a present player announces itself in the channel and it is not that player's arrival announcement. That marks the player classic and bumps m_classics. From then on, every quit makes this player send its TAVLIST and its hut place as channel notices through reannounceForClassics(inLobby). Nothing ever clears the classic flag short of the member leaving. So a pose at any moment turns a client classic for good, and each quit is one broadcast. With many players and many quits, that is the cost the rest of the design was built to avoid.

The classic behaviour is narrower than that. Such a client empties its list on a quit and announces itself in the channel. So I want an announcement to count only inside a window after a quit, and I want it to make that member owed an answer, not set off a broadcast. I'll keep a per-member owed flag and a quit window open for ClassicGraceMs. Inside it, a non-arrival channel announcement marks the member classic and owed. Outside it, the announcement does nothing. announced() no longer needs to return anything, and isClassic() lets callers and tests ask.

For batching, I'll time things in settle(), since quits and announcements arrive in batches of lines. A quit opens the window. It records the first unserved quit, unless one is already recent, or a re-announcement for it is already pending. The re-announcement falls due ReannounceMs after that first quit. If there is none, it waits ReannounceMs after the last re-announcement, so a late announcement waits out its interval too. nextDue() becomes the earliest of the redraw, the re-announcement and the grace check.

For demotion, each classic member is stamped when a quit arrives: Unstamped inside the batch, then the settle time. Announcing clears the stamp. checkClassics() at grace end drops the classic flag from anyone still stamped longer than ClassicGraceMs. clear() must reset all of this timing too.

The sending side changes with it. Instead of channel notices, the members list records reannouncedTo(), the IRC nicknames served. The hut model appends those to its own owed answers, skipping names already owed, so the hut place goes first, as private lines, by the same path as answers to newcomers. The TAVLIST answers probably follow through the members' own owed queue, which splits targets by MAXTARGETS. The header comments for the class and for setOnReannounce need rewording to match, and the other file's top comment and the hut model's comment change too.

The test should pin down several things. A pose long after any quit makes nobody classic. Players' first announcements count for nothing. Three quits 300 ms apart, each answered, give exactly one round after ReannounceMs: hut lines first, then list lines, split at most two targets per line under MAXTARGETS=2. After a later quit, only the client that announced again is served. Those who stayed silent lose classic status once ClassicGraceMs passes, while the announcer keeps it. When a quit goes unanswered by the last classic client through the grace, classicPresent() is false. Throughout, bystanders see nothing beyond the PONG.